The folder that windows receive for reading and writing their files is called the "program folder". That name implies the install directory. It is really the user's data location, where project info and rock grades live. Windows should take and report it under a name that says it is the data folder, so callers pass the right path and readers are not misled.

Today RockGradeWindow takes a programFolder argument, stores it in m_programFolder and hands it out through ProgramFolder(), an override of the Form interface. ProjectInfoWindow and CalcWindow follow the same pattern. ProjectInfoWindow passes that folder to ReadProjectInfo and WriteProjectInfo, so it is where saved data goes, not merely where the executable sits. The Form accessor is being renamed to DataFolder, so every implementer has to follow. RockGradeWindow's constructor parameter and member get renamed to match, and its override becomes DataFolder() returning m_dataFolder.

Behaviour does not change. The same string is moved into the member as before. I keep this as a rename and not a new, separate data-folder argument next to the program folder, because there is only one folder in play. Form is also losing its log, progress and busy methods, which move to separate interfaces. So RockGradeWindow's empty stubs for those can go, along with its text-colour stubs, probably because Form now supplies defaults. I still need to check every caller that builds these windows and passes the folder. A test should confirm that DataFolder() returns exactly the string given to the constructor.